Converting many file paths to UTF-8 is slow, with one step per character even though paths are almost all plain ASCII. With tens of thousands of files this adds up. Conversion should be faster. The output must not change, and an invalid path must still leave the text untouched.

Today `AppendUtf8` walks every wide character of the path. It rejects values above 0x10FFFF and surrogates (0xD800–0xDFFF) by cutting `text` back to `start`, and it probably appends each character's bytes one at a time. ASCII pays the same per-character cost as everything else. For ASCII, one wide character is one byte, so I can copy the leading run straight across. I grow `text` by `length` once and write bytes through a pointer until the first character at or above 0x80. Then I shrink to `start + k` and hand the rest to the existing loop, starting at `k`. This keeps all the encoding and checking in one place. The alternative would be to reserve four bytes per character and rewrite every branch to use raw writes, which is more churn.

There are a few edge cases. An empty path works. A path that starts with a non-ASCII character gives `k` of 0 and resizes back to `start`. On Linux `wchar_t` is probably signed, so a negative value cast to `uint32_t` becomes huge: it fails the ASCII test, and the loop rejects it as above 0x10FFFF. If an error comes after an ASCII prefix, `resize(start)` still drops that prefix too. Tests should cover all-ASCII paths, mixed paths, a leading non-ASCII character, an empty path, and a lone surrogate after ASCII that leaves existing text unchanged.